Fuzzy term expansion in the lexicon measures plain Levenshtein distance, so swapping two neighbouring letters costs two edits. Within a budget of one edit, a query such as "teh" never reaches "the", even though swapped letters are among the most common typos. A swap of neighbours should count as a single edit when expanding fuzzy terms, and the reported distance should reflect that. The metric should be the same whether a term is short or long. Expansion runs over a large share of the vocabulary for every fuzzy term, so this must not make lookups noticeably slower.

Today `Lexicon::within` takes the length window around the query and, for each term in it, compares the 64-bit character signatures. A term is skipped when either side has more than `budget` bits the other lacks, counted with `__builtin_popcountll`. Surviving terms go to `bounded_distance`, the Myers/Hyyrö bit-parallel Levenshtein, when the query has 1 to 64 characters. Longer or empty queries go to `algorithms::levenshtein_uniform`. The problem is the metric itself: neither path knows about transpositions.

The fix is to switch both paths to optimal string alignment. In the bit-parallel recurrence, Hyyrö's swap term needs the previous column's match mask and the previous `d0`. The transposition bits are `((~d0 & pm) << 1) & pm_prev`, ORed into the new `d0`. To keep the first column free of swaps, I start `d0` as all ones and `pm_prev` as zero. The long path calls `algorithms::osa_distance` with the same budget convention, `kExceeds` meaning over budget. Making both paths use the same metric matters, because a query just over 64 characters must not suddenly lose swaps.

The character signature stays valid: a swap moves no character in or out, so it sets no differing bits. It also cannot see order, and with swaps allowed more candidates pass the filter and reach the costlier recurrence. So I am adding a second signature per term, over neighbouring pairs with a start and end mark, stored in a new `pair_signatures_` member that the header has to declare and the constructor fills next to `signatures_`. An edit breaks at most three pairs and makes as many, so 3·rest is the allowance for each side. I am also making the bounds depend on length. A term g characters longer spends g edits on insertions, which lose no query character and break one pair each. That leaves `rest` edits for anything else, and gives separate lost and gained limits for characters and for pairs. Working through these bounds by hand, they have to stay sound, never tighter than the truth, or real matches vanish.

For speed, I am replacing popcount with "clear the lowest k set bits, test for zero", which is the same as popcount ≤ k. With k as a template parameter, the scan runs as straight-line code and, under SSE2, on two signatures per step. The 64-bit zero test builds on a 32-bit compare and a half swap. A scalar tail handles odd counts. `__builtin_popcountll` also turns into a library call on baseline x86-64, so the pair check uses a hand-written `bit_count`. Templating needs a bounded k, so I am capping the budget at 2, which is all Fuzziness offers. The nine-way switch then covers every (lost, gained) pair, since `rest + shorter` and `rest + longer` are each at most the budget, ≤ 2.

Some edge cases. The pair key shifts the previous point by 21 bits, and the marks 0x110000 and 0x110001 still fit. `by_length_[length + 1]` needs `high + 1` in range, which the old loop relied on too. `d == 0` still drops the query's own term. An empty query goes through `osa_distance`.

The tests should pin "teh"→"the" and "ab"→"ba" at distance 1 on both the short and long paths, with a query over 64 characters for the latter. The main test is a brute-force comparison: random words of many lengths, including non-ASCII ones, checked against exact OSA with budgets 1 and 2. That shows the filters never drop a true match. It should use window sizes both odd and even so the SIMD tail runs, and a budget above 2 to confirm it behaves as 2.